When the state disk is full, a process can die from SIGBUS the first time it writes into a memory-mapped record whose pages have no disk blocks behind them. That happens for a newly created record, and also for an existing record file that an older version left with holes. Opening such a record should fail cleanly instead, with errno ENOSPC and a logged reason that names the record's full path. A job that cannot get room for its activity record should then fail and say why, rather than bringing the whole process down.

Today the handle opens the file and maps it shared with ACE straight away. With O_CREAT the mapping is Size bytes long; otherwise it covers the whole file. The file is only extended, never filled, so its pages can be holes. On a full file system the kernel finds no block to back a dirtied page and raises SIGBUS at the first write. By then open has long since reported success, so there is no return value left to carry the error.

I want blocks reserved before mapping whenever the mapping is writable. I fstat the descriptor and ask the state-file allocation helper to cover the file. For a created file that is max(st_size, Size); for an existing one it is st_size. If that fails, I close the handle, log "Failed to make room for the memory-mapped record <path>: <strerror>" and return -1 with errno set. Catching SIGBUS, or checking free space beforehand, would be fragile, and neither fixes a file that already has holes. Filling the file with zeros would work, but a real allocation is one call and reports ENOSPC directly. Read-only opens do not dirty pages, so they skip this step. A servant's open of an existing file goes through the same path, so holes left by older versions get filled the next time the file is opened for writing.

The test should inject ENOSPC for allocation through FC_TEST_STATE_FAULT. It checks two cases: creating a new record, and opening a 4096-byte truncated (holed) file without create. For each it expects -1, errno ENOSPC, a false handle and the exact log line. With the fault cleared, reopening the holed file should succeed, and st_blocks*512 should be at least 4096. I also need to check that the job layer turns this failure into a failed job, with an error state and a failure event that carries the strerror text.